Typing a date into a date cell fails unless it exactly matches the locale's short format, leading zeros included. Under en_US, "12/3/2026" is refused even though "12/03/2026" is accepted, and en_GB has the same problem with "3/12/2026". A year-first ISO date such as "2026-12-03" is also refused, except under a locale whose own short format happens to be year-first. Users should be able to type the day and month without leading zeros, and the year-first form should work under every locale. Input that is not a real date must still be refused.

Today ParseShortDate trims the text and tries two things. It tries QLocale::toDate with ShortDateFormat(). If that fails, it tries twoDigitYearFormat() and passes the result through withExpandedYear. Locale short formats such as en_US's usually carry "dd" and "MM", and QLocale reads those as exactly two digits. So "12/3/2026" matches neither format, and "2026-12-03" matches only where the locale is itself year-first, as fr_CA is.

My plan is to keep the existing formats and add a relaxed variant of each. The variant replaces a standalone "dd" or "MM" with "d" or "M". The regex uses lookarounds so it leaves longer runs like "ddd" or "MMMM" untouched, and it loops because there may be several matches. The relaxed formats are tried after the strict ones. After those fail, I accept a plain yyyy-M-d pattern through QLocale::c(). A regex checks for exactly four year digits, so "202-12-03" is refused rather than read loosely. I prefer this to hand-parsing digit groups because the locale still decides the order and the separators. For example, de_DE with slashes stays refused, since its format uses dots.

Things the tests should pin down:
- en_US and en_GB dates, padded and unpadded.
- A two-digit year in the relaxed form.
- de_DE with dots.
- The year-first form under en_US, including surrounding spaces and an unpadded day.
- The Korean short form taken straight from QLocale.
- Refusals: month 13, a bare digit string, February 30 given year-first, a three-digit year, and de_DE with slashes.

Each case should also go through ParseDateTimeText with " 7:41 PM" appended. I expect that function builds on ParseShortDate, but I still need to check that it does before I rely on the extra assertion. The test sets the default locale with QLocale::setDefault, so I should check that later tests don't depend on the earlier default.